The tidy-schedule loader fails to build cleanly with g++ 12 at -O3: the compiler complains about reading an optional that may be unset, even though every optional is checked before use. Building with warnings treated as errors therefore breaks. I want the loader to compile cleanly on that toolchain while accepting and rejecting exactly the same schedule files, with the same error message.

Right now `load_schedule` reads each field through a ternary on `value.is_object()`, so each of `budget`, `free`, `days`, `target` and `cold` can be empty for two reasons. One long condition then checks all of them at once, together with the "exactly one of budget or free is nonzero" rule and the "cold" or "trash" target rule, and dereferences them with `*`. g++ 12 at -O3 evidently cannot follow that reasoning through the combined check and flags the later dereferences as possibly unset. I plan to split the checks. First I bail out when the value is not an object. Then I read the fields plainly and reject if any is missing. Then I copy them into `t` using `value_or` rather than `*`, so there is no checked-access path left for the optimizer to warn about. I leave a short comment so nobody "simplifies" it back.

The semantic rules I run against `t`'s fields after assignment. The error string is built in one local lambda, `unreadable`, so it stays identical at every exit. The `value_or` defaults never take effect, because the earlier guard guarantees each field is present. A test should cover a non-object document, each missing field, both budgets zero, both nonzero, and a bad target, all yielding the same message. It should also check that a valid file still loads every field.